In a window, the viewer's control bar and mouse handling are live before the show starts. The mouse over a newly opened window can bring up the bar and cursor during the key wait, and the bar also shows in scheduled runs such as --bench, where the show takes no commands. Controls should act only while playing, after the key wait has ended.

Right now HandleEvent passes every mouse motion and button event to HandleMouse unless Sdl.ControlsSwallowed is set. That flag only covers the click that ended the key wait. SdlShow likewise asks BarUpdate, on every frame it doesn't skip as inactive, whether the bar and cursor should show. Nothing ties either one to whether the show has begun. The window's first events include the mouse sitting over it, so the bar can pop up during the key wait. In a scheduled run it can appear even though no commands will be taken.

I'm adding a Controls option to DisplayOptions. The driver sets it only when the run isn't scheduled, in the same place as the "H for keys" hint. I gate both HandleMouse and the BarUpdate call on Controls plus Sdl.KeyWaitOver. Because the check short-circuits before BarUpdate, the bar's state isn't advanced early. The cursor stays hidden, since CursorShown follows the bar. Tests should pin down two things: no bar and no mouse commands during the key wait or under --bench, and the bar working normally after the key wait ends.